The pinned baseline in the main window is a frozen copy of the result rows. Once I change the monster or level, the difference column compares against numbers from the old target, which is misleading. There is also no way to compare several loadouts side by side, to pass a setup to someone as a text code, or to step back after a mistaken change.

What I want:
- The baseline stays pinned (Ctrl+P) but is always recomputed on the window's current target.
- A comparison window opens from the system menu and with Ctrl+M, and follows the calculation on show.
- Ctrl+Shift+C copies the setup as a code and Ctrl+Shift+V opens one.
- Ctrl+Z and Ctrl+Y undo and redo setup changes.

Today `TogglePin` calls `m_pBaseline->Pin(m_arrShownRow)`, which stores the rows as they were. `ShowRows` then calls `m_pBaseline->ShowDifferences(arrRow)` against that snapshot. Switching the monster combo changes the current rows, but the pinned side never moves. The result is a difference column that mixes two targets. The same function also walks `m_pSystemMenu->actions()` by hand to flip the Pin/Unpin label. The dialog builds and owns the whole system menu itself: entries, shortcuts, the menu button, Shift+F10/Alt+Space, and the background test in `contextMenuEvent`.

To make the baseline follow the target, I pin a loadout rather than rows. The dialog holds an `m_lineup`, and pinning adds `CurrentLoadout(m_calculator, ...)` to it. The baseline is simply the first entry. A new `ShowBaseline` asks the lineup for `DifferencesToFirst(m_calculator)` and updates the menu label. `ShowCalculator` calls it, so every recalculation refreshes the column. `IsBaselinePinned` becomes "the lineup is not empty". Unpinning removes entry 0, so the next loadout, if any, becomes the baseline.

The comparison window shares the same lineup. This is why I don't keep a separate snapshot in the column: one list serves both views, and they cannot disagree. The window refreshes on `CalculationShown`. When it changes the lineup, it signals back so `ShowBaseline` runs. It is created lazily and exposed through `GetComparisonDlg` for tests.

The menu now grows by five commands, and hand-built menu code would keep swelling the dialog. I move it into a `CWindowMenu` object that takes a command callback and offers `SetEntryText` and `HandleContextMenu`. `contextMenuEvent` then becomes a one-liner, and `GetSystemMenu` forwards to it. The two conversion routines duplicate the same show-message-then-reload shape. I collapse them into one `Convert` that takes a function returning a `ConversionOutcome_t` (message plus problem flag). The per-category loop and the unwritable-folder hint probably move with those functions.

Code copy/open and undo/redo live in a `CSetupCommands` helper. It gets the calculator, a refresh callback, a predicate that records are still remembered, the report button and the parent. `ShowCalculator` tells it `Shown()`, presumably so it can record a history step. History has to start at the right point: I reset it after `ReloadAll` in the constructor and again at the end of `RestoreLastSetup`. That way the restored setup is the starting point, not an undoable step. `RestoreLastSetup` now always reaches the reset instead of returning early when there is no setup. `DescribeRestoreMisses` takes an extra flag, which I pass as false here; the other caller is probably code opening. The header needs the new members, forward declarations, and an updated class comment listing the shortcuts.

Edge cases:
- **Forgotten records (during a conversion):** `TogglePin` does nothing, `ShowBaseline` passes an empty difference list, and the comparison window is handed a null calculator.
- **Construction order:** the menu is created after the first `ShowCalculator(true)`, so `ShowBaseline` must tolerate a null `m_pMenu`. `Shown()` is guarded with a null check as well.

Tests should pin the following:
- After Ctrl+P, changing the monster keeps the fifth column consistent with the main window's own rows for the pinned weapon on the new target, rather than with the old numbers.
- Unpinning restores four columns.
- The comparison window follows `CalculationShown`.
- A copied code reopens the same setup.
- Undo and redo step through changes but never past the restored setup.